When the runtime folder from XDG_RUNTIME_DIR is unusable, and the fallback folder in the shared temporary directory already exists but is not private to the user (something else made it first, or the name is a link), the program ends up with no runtime folder at all. It should still get a runtime folder that only this user can write into, and it should accept XDG_RUNTIME_DIR only if the folder really is private.

Today UserRuntimeDir takes XDG_RUNTIME_DIR whenever IsOwnedDirectory approves it. I still need to check what that test covers; it probably does not look at the group and other write bits. Otherwise the function builds TempDir()/orvanta-<uid> and returns it only if EnsurePrivateDir succeeds, or an empty string if not. Because the temporary directory is shared, anyone can create that name first. When that happens the user gets no runtime folder. I would rather the function fall back to a second choice than either give up or take over the other folder.

So I am adding a local check that XDG_RUNTIME_DIR is a directory, is owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set. After that the shared temp name gets one try through EnsurePrivateDir. If it is refused, the function falls back to ProductStateDir()/run. The empty string stays only for the case where that also fails. I still have to confirm that EnsurePrivateDir refuses a foreign folder or a link without changing it, since the new comment depends on that. Tests should cover three things: a group-writable XDG folder is skipped, a link or a group-writable folder at the temp name is left exactly as it was, and the answer in that case is the state-folder path.